Every property object in the data model carries its own owning-set pointer and two designer hook slots, yet only a few roots and style properties ever use them. A model holds many objects, so this wastes memory. Objects should shrink without losing the hooks.

Right now TksBaseProperty has PropItem, OnWriteSubItems and OnRequestValue as plain members, alongside a separate FClass pointer. Those fields sit in every object, though only item roots get a PropItem or OnWriteSubItems, and mostly style properties get OnRequestValue. I plan to move the three into a lazily allocated block behind a unique_ptr. A mutable accessor creates the block on first use. A const accessor returns a static empty instance, so checks like bool(Root->OnWriteSubItems()) in WriteChildList never allocate. I'll also fold the class pointer into the shared TksPropertyDesc, which objects already share. That means operator== and the hash must take Class into account, so objects of different classes don't merge their descriptions.

Callers change from field assignment to P.OnRequestValue() = lambda, and PropItem becomes a getter with a SetPropItem setter. Every designer, writer and test that uses them needs updating. This designer test needs it too: it reads the hook on a non-const Prop(...). That allocates extras on the Caption property, which is harmless. The test should still check that Caption reports no handler and that ClassName's handler answers "color=red".